The game's messages, questions and spoken announcements are built from fixed French fragments glued together by concatenation. They cannot be translated properly, because word order differs between languages. All player-facing text, spoken words included, should go through the view's translation so that another language reads naturally.

Today Game::Tell takes a const char* caption, and callers pass raw text constants. Sentences are built by concatenation: a name plus kMatchWonByRed, kScoresNotSaved plus a reason inside BestScoreKeeper, a player name plus kTurnSuffix. Winner returns a finished French string from SideWords, and StateWords spells out "point vert" and the like in the code itself. None of this can be reordered or translated. I want the view to supply Translate and Sentence with placeholders. That means Tell must accept a std::string caption, since translated captions are no longer literals. An overload can default the caption to kApplicationTitle, because nearly every caller passes that title.

The scores-not-saved message moves out of BestScoreKeeper, which will return only the reason. A new TellScoresNotSaved in Game wraps the reason in a translated sentence and does nothing when the reason is nullopt. Winner returns a spoken::Side instead of a string, so GameWonWords and SetWonWords, which take the view, can word the side in the chosen language. This header needs SpokenWords.h and Texts.h for those types and defaults. A test should check that every message, the yes/no questions and the announcements pass through Translate or Sentence. It should also check that a missing reason shows no box and that the told_ once-only behaviour holds.